The capture search has to count enemy pieces to decide whether a state is searched plainly or through the cache. On the processors we build for there is no population-count instruction, so that count costs a runtime call. It needs a cheap, exact count that matches std::popcount on every mask.

Today the search checks piece counts with `more_than(mask, count)` in `prefetch_next` and `descend`. I want these checks to compare a real count. The target has no popcount instruction, so std::popcount would be a call into the runtime on a hot path. I am adding `squares_in`, a fixed-length SWAR count. Its final step multiplies by 0x0101010101010101 and shifts right by 56, which adds up the per-byte counts. Then the checks in `prefetch_next` and `descend` compare its result to `few_to_search_`.

A bit trick like this goes wrong quietly, usually at the edges, so this test file pins it against std::popcount. The cases are the empty mask, the full mask (count 64, which must survive the byte summing), a single low bit, the top bit, both ends together, alternating bits, alternating bytes, and an irregular pattern. On failure the mask is printed in hex.